Searching titles for "a" currently returns catalogue entry 10, even though that title has no real word matching the query. The results should list only titles where a word genuinely matches, so short queries stay useful. Other searches, such as "o", must keep their current results.

The data-driven test `finds_data` expects "a" to return 6 first, then 1, 2, 3, 4, 5, 7, 8, 9, 10, 11 in catalogue order. Title 6 comes first because it starts with the word, and the rest follow in catalogue order. Entry 10 should not be in that list. It probably matches today because the matcher finds an "a" somewhere that is not a proper word boundary. One nearby comment says the bullet and punctuation are not part of a word, so a stray separator or a letter inside a word may be counting as a word start. Before I touch the matcher, I still need to check the exact text of title 10.

The fix belongs in the title-matching code, not the test. I want the word-splitting rule tightened rather than a special case for one title, because other catalogue entries could hit the same pattern. The test should expect "a" to give 6, 1, 2, 3, 4, 5, 7, 8, 9, 11 with the order unchanged. The "o" row must keep 10, so the tighter rule cannot drop titles whose inner words really do match. The "halo", "reach halo" and "dragon" rows should stay as they are, which guards against the change over-filtering.